Draws of a 32-bit texture into the target currently go through the general per-pixel pipeline, even for the most common cases. These include plain copies, alpha blending, additive alpha and colour-keyed sprites where the stage leaves the texel colour untouched. Each row is copied into a buffer and then shaded chunk by chunk. These draws should take a faster whole-span route and give identical results. It should also be possible to switch that route off so both paths can be compared.

Today, when a textured row reads contiguous texels, the row drawer copies them into a DWORD buffer one chunk at a time. It then hands that buffer to ShadeSpan. ShadeSpan applies the per-channel tables built in PrepareTables and then blends. The tables already tell me when the colour channels are the identity and when alpha scales. What they cannot tell me is when alpha is a single constant, so I will add that flag.

My plan is to choose a span kernel once per colour pair, at the end of PrepareTables, so the choice is made once and not per pixel. A kernel is only chosen when all of these hold:
- the draw is textured;
- there is no alpha test;
- the colour channels are the identity;
- the texels are Xrgb8888 or Argb8888;
- the blend reduces to copy, keep, alpha blend or add-alpha.

Otherwise the kernel stays null. Xrgb texels are treated as having constant alpha. A colour-key range whose low end is above its high end is empty and should discard nothing.

The header needs a new entry point, ShadeTexelRow, that takes raw row bytes at any alignment. With it the row drawer can hand over a whole row instead of copying chunks. When no kernel fits, it probably still has to fall back to the chunked path. Tests should compare kernel output against the general pipeline with kernels off. They should cover each blend case, alpha of 0, 255 and in between, keyed and unkeyed draws, unaligned rows and rows longer than kChunk.